The connection worker talks FTP directly. It owns a control connection, keeps its own random generator, and builds listing setups itself. The transfer worker duplicates the same plumbing. That ties both workers to one protocol and spreads FTP details such as ABOR handling and keep-alive commands across the worker code. The workers should drive a single protocol-neutral session for connecting, login, keep-alive, commands, listings and file transfers. A front end should also be able to ask for listings to be delivered raw, line by line as the server wrote them.

Today the connection worker holds a ControlConnection by value and sets its reply limits in the constructor. It seeds an mt19937 at the start of Execute, and it reads LastCommandTime and IsOpen straight off the control connection. Listing() assembles a ListingSetup. Outcome and TakeReply are const members that read the last final reply from control_. This means every operation knows it is speaking FTP. The transfer worker repeats the same pattern with its own control connection, random generator and Listing() helper.

I want to replace the member with a std::unique_ptr<RemoteSession> obtained from OpenSession. I'll pass it the settings, options mapped from ConnectionWorkerOptions (data, dataSilenceLimit, listing, reply), and a log callback that forwards to Log. The random generator moves into the FTP session, which seeds it itself, so the worker's copy goes. Outcome and Take become static and take a SessionReply. That way a reply is decided by what the session returns rather than by peeking at connection state. This also lets the session supply the "no answer" or "connection closed" text when there was no reply. RequestStop calls session_->Shutdown() to wake a blocked read, just as before. Keep-alive timing uses session_->LastCommandTime().

I'm adding a rawListing flag to ConnectionWorkerOptions, defaulting to false, so existing callers behave as before. When it is true, listings also go to the window as report::ListingLines. The transfer worker needs the matching change, with AbortFile on a RemoteFile and ListFolder on its session. Tests should confirm that keep-alive still fires after the idle period, that a request with no open session only logs the no-connection text, and that outcomes carry the reply text or the session's error when no reply came.